When a request follows a redirect to another host, scheme or port, the Authorization and Cookie fields and our own X-OVD-* fields, whether set on the session or on the request, go along to wherever the redirect points. They should stay with the origin they were given for. Once a redirect leaves that origin, they should not be sent again, and the transfer should carry on without them. A redirect that cannot be followed should fail with its own clear error, never retried. Examples are a non-http(s) scheme or a body that cannot be sent again. The error names the refused location with credentials masked and with no query or fragment.

Today the header contract says only that redirects are followed, at most 30, to http and https. It says nothing about which header fields go to each hop, and I expect the session and request fields reach every hop unchanged. The error list has connection, TLS, HTTP and timeout failures. A refused redirect has no error of its own, so callers such as the downloader cannot tell it apart or explain it. I could lean on curl's own handling of cross-host auth. As far as I know, that covers at most the standard fields, not our X-OVD-* ones. It also treats a scheme or port change as leaving. So I define the origin myself as scheme, host and port. Scheme and host are lowercased, the default port is filled in, and IPv6 hosts stay bracketed. That way "HTTPS://Host" and "https://host:443" compare equal.

The check runs in the connect callback, which fires for every hop. If the effective URL's origin differs from the bound one, it aborts before that hop's request is sent. It records the URL, the method and the redirects used so far. request() then goes on to that URL without the origin-bound fields, and the 30-redirect limit is still counted across the restart. The fields stay dropped for the rest of the chain, even if it later returns to the first origin. A hop that would need a request body replayed that cannot be replayed becomes the new error. So does a redirect to file:, ftp: or any other scheme. These are final.

The new error derives from OvdError and keeps a target with credentials masked and no query or fragment. The downloader needs to catch it and show a translated message. Tests should pin down the origin normalisation, the case-insensitive header matching, and the fields disappearing after a port or host change and staying gone. They should also cover the redirect count spanning the restart, and the refused-scheme error with its masked target.